On the preferences panel, two check boxes or labelled fields can end up with the same keyboard mnemonic, so Alt plus that letter is ambiguous. I want the existing mnemonic test to catch duplicates among the panel's buttons and buddied labels. That keeps keyboard navigation predictable, including in translations.

The mnemonic test already walks the toolbar buttons and flags any text that contains '&'. It never looks at the preferences panel. There, the check boxes and the buddied QLabels all take part in one Alt-key namespace, and nothing stops two of them from claiming the same letter. So I build a KPPreferences and call awakeFromNib so the texts are filled in. I collect every QAbstractButton's text, plus the text of each QLabel that has a buddy. Labels without a buddy have no active mnemonic, so I leave them out. For each text I take the first '&' that is followed by something other than '&', which does not skip a literal "&&", because its second '&' can still match. I lowercase the key, because Alt matching ignores case. I record a collision when a key is already taken. The failure names both strings so the conflict is easy to fix.

A related translation check should probably flag a string that gains or loses an '&'. The combo box's accessible name should probably go through KPLocalization::asName, so the '&' from the label text doesn't leak into it. Its test should compare against that exact value.